Several GUI walker programs each carry their own copy of the same report-line printer, its failure counter and the wide-to-narrow text helper. One program even converts wide text differently, copying each character as it is, not putting '?' for non-ASCII. The walkers should share one definition in the common test support so their reports and exit decisions behave the same everywhere.

Right now this install/uninstall walker defines its own `step`, which prints "ok  " or "FAIL" with the text, flushes stdout and bumps a file-local `failures`. It also defines `narrow`, which puts '?' in place of any wchar_t at or above 128. `install` and `uninstall` end by returning 1 if `failures` is nonzero. The cancel/kill/startup walker has byte-for-byte the same block, and another file has an identical `narrow`. Yet another defines `narrow` by building a std::string straight from the wide range, which would truncate non-ASCII characters instead of marking them. I move `narrow` and `step` into the guitest support next to `activepage` and `opendestination`. The counter goes into an anonymous namespace there, and I add a `failedsteps()` accessor rather than exposing a global variable.

This file then only needs `using` declarations for `step`, `narrow` and `failedsteps`, and its returns use `failedsteps()`. The same edit goes into the other walkers, and the header gains declarations. The counter is now per process, which is fine because each walker runs one scenario per process, but that is worth a check. A test should pin the report format, the nonzero exit when any step fails, and '?' for a non-ASCII window title.